The rules for moving a block of rows (which ranges are valid, which are no-ops, and how the items get rotated) are copied by hand into several places: the generic list model, the photo drop item properties list, and the photo drop scene item. They should live in one shared place. Then a fix or a change to the move semantics applies everywhere, and the copies cannot drift apart.

Right now PhotoDropSceneItem::propertyRowsMoved checks the range itself. It rejects a negative start, an end before the start, an end at or past m_items.size(), and a destination outside 0..count. It also rejects a destination inside sourceStart..sourceEnd+1, since that changes nothing. After the check it runs std::rotate, with one form for moving the block up and another for moving it down. ModelListBase::moveItemBlock and PhotoDropItemPropertiesList::moveItems repeat exactly the same test and rotate, and isValidMove repeats the test. Any fix to one copy has to be made by hand in all of them.

I'll put this logic in a small model/rowmove header. It gets a pure validity check that takes a count, for the models to call before beginMoveRows. It also gets a helper that validates the move, applies it to a list, and reports whether it did anything. The scene item then just returns when nothing moved, and keeps calling restack and updateContextActions otherwise. A test should cover moves up and down, single rows, both no-op boundaries (destination equal to first, and to last+1), and destination equal to count.